In the directory listing code, the rule "with no data root anything goes, otherwise the path must lie inside the canonical root" is written out by hand twice: once for the directory itself and once for symlinked entries. I want that rule expressed once so both checks always agree, with behaviour exactly as today.

RealFileAccess::listFiles confines itself in two places. After opening the directory, it returns std::nullopt unless root is empty or the resolved path of dirFd lies inside canonicalRoot. Later, for a symlinked entry, it keeps the name only if fstatat shows a regular file and root is empty or the canonical target lies inside canonicalRoot. The two conditions say the same thing but are written in opposite forms, one negated with && and one with ||. That invites them to drift apart. I route both through one helper, confinedTo, which takes the resolved path, the canonical root and the raw root. It must keep the empty-root short-circuit, because the raw root, not canonicalRoot, decides whether confinement applies. This mirrors the same tidy-up elsewhere, where weekStart gives way to StartOfWeek.

The helper should not change behaviour, and tests should pin that down. With an empty root, a directory or link outside any folder is still listed. With a root set, a directory that resolves outside it yields nullopt. A symlink to a regular file outside the root is dropped, while one inside is kept.